Dialogs that format lengths and forces need to know how large the current unit is: more decimals for m than for mm. Today the unit controller only reports its internal unit codes, whose order does not follow unit size. I want the current length and force units reported as positions counted from the smallest unit, so display rules can be keyed on them.

CUnitCtrl keeps m_nLength and m_nForce as indexes into kLengths and kForces. GetLengthUnit and GetForceUnit return those raw codes, but the codes do not run by size. Lengths are stored as m, cm, mm and forces as kN, N, kgf, tonf. A dialog that picks precision from the code would give m the fewest decimals, which is backwards. I'll add a const method that fills a two-element array. Each slot is mapped through a small static table: length m→2, cm→1, mm→0, and force kN→2, N→0, kgf→1, tonf→3. I'm not reordering kLengths or kForces, because other code probably depends on the existing codes.

The tables are sized by LENGTH_UNIT_COUNT and FORCE_UNIT_COUNT. If a unit is ever added, these tables have to be extended too. I'll assume m_nLength and m_nForce are always in range, since SetUnitSystem refuses unknown units, but that is worth checking. The header comment needs to spell out the index order. A test should set several force/length pairs through SetUnitSystem and check both slots for every unit.